In the entry dialog, keyboard focus and the "…" pickers for worker and operation behave badly. Adding an entry should let Tab reach the pickers; editing should skip them. Closing the dialog, or a box over it, should not recompute prices. Tests must check all of this.

The fixture's `whenShown` helper works only when I already know which list will open: it waits for that list and runs a check on it. For the new keyboard behaviour I also need to prove that something does not open. In edit mode a key must not pop the workers or operations list. In add mode it must. So I want a helper that runs an action and reports whether either list appeared.

The lists run modally, so the action blocks while a list is open. A `QTimer` with interval 0 fires inside that nested loop. It checks whether `workers` or `operations` is visible. If one is, it records that and calls `reject()`, which ends the loop and lets the action return. When no list opens, the timer simply finds nothing. I stop it once the action returns.

Tests built on this helper should pin down three things:
- In add mode, tabbing onto a picker and pressing a key opens its list.
- In edit mode, Tab skips the pickers.
- Leaving the quantity field when the window loses focus, not when the user moves on, does not refresh prices.